When a registered position is refused and cancelling the receipt also fails, the cashier sees only why the receipt was being cancelled. Nothing says the receipt is still open in the register. The cashier should also be shown the register's own error for the failed cancellation.

Today CheckPrinter::cancelAndClose calls m_driver->cancelReceipt(), ignores what it returns, and hands off to refuseAndClose(text). The cashier gets one error message, the reason for cancelling. If the register refuses the cancellation, the receipt stays open and nobody is told. Passing the failure through refuseAndClose would not work well, because it takes a single text. So I'll make cancelAndClose handle this itself: check whether cancelReceipt returned LIBFPTR_OK, capture errorDescription() plus the usual four-space padding right after the failed call, show the reason first, then show the cancel error as a second Messages::error if cancelling failed, then close the driver and return false. The description has to be read before anything else touches the driver. I should check that close() and the return value still match what refuseAndClose did before.

The test sets up a refused registration (code 21, "Неверная цена") and a refused cancelReceipt (code 2, "Нет связи"). It should check that printSale gives NotPrinted, that exactly two messages appear in that order with the padded texts, that the second one is an Error, and that no document is counted.